On HiDPI screens the GTK backend renders every window at one pixel per logical unit. GDK then upscales the result, so text, skin art and controls come out blurry. This happens on X11 with GDK_SCALE set and on Wayland outputs with a scale above 1. Windows should draw at the screen's real pixel density. The picture a window presents should have the client size times the scale in pixels, and drawing should stay in logical units. When a window moves to a screen with a different scale, it should redraw sharply at the new scale.

Right now CreatePicture asks gdk_window_create_similar_image_surface for a width by height ARGB32 image with a scale argument of 1. It accepts the result only if the width and height match exactly. PresentPicture takes the area to show straight from cairo_image_surface_get_width and get_height. Nothing in NativeCreate tells the core what scale the window has. So even with GDK_SCALE=2 or a scaled Wayland output, the paint path gets a 1x surface and GDK stretches it.

I want the paint code to pass the window's scale into CreatePicture, which then becomes (hwnd, width, height, scale). GDK takes the size in device pixels, so I request width × scale by height × scale and pass scale as the device scale. Cairo users then keep drawing in logical coordinates. Because the picture is shown directly from this surface and not copied, I validate it more strictly. On top of the existing status, type, format and pixel-size checks, I read back cairo_surface_get_device_scale and require both axes to equal the requested scale. If anything is off, the surface is destroyed and the caller falls back to its own ARGB32 surface. I reject a scale below 1 or above kMaxScale outright rather than clamping it, because the caller already clamps. A bad value here means a caller bug, and the fallback handles that case.

PresentPicture has to stop treating pixel dimensions as the logical rect. The update rect is in logical units, so intersecting it with pixel width and height would let through areas past the window at scale 2. I use the shared PictureSize helper to get the logical size and build the whole rect from that, for both the layered and the non-layered case. In NativeCreate, after gtk_widget_realize, I report gtk_widget_get_scale_factor through NoteScale. That gives the core the right scale before the first paint, so PaintManager::Init can load skin art at that density. Later changes should arrive through the scale-factor notification handler, which the GTK event wiring still needs to forward as WM_SCALECHANGED. That wiring needs a look.

The headless platform gets the same treatment so tests can cover this. It reads a scale from QUILLON_HEADLESS_SCALE or from SetScaleFactor, and PixelAt maps logical coordinates to device pixels. Tests should pin a few things. At scale 2 the presented picture is twice the client size in pixels. A logical PixelAt samples the right device pixel. Changing the scale triggers a full repaint at the new size. Out-of-range scales never produce a picture whose device scale disagrees with what the paint code expects.